The expression cache is tied to a compiled form that only covers single expressions. Meanwhile the script engine is growing to handle whole scripts, with locals, routines, typed variables and enumeration constants. The cache should hold and run compiled code in the same general form that the script compiler now produces, so that both share one representation. Caching and evaluation behaviour should not change.

TfrxExpressionCache wraps each expression text into a small source unit and compiles it in Compile. It keeps the result in FItems, keyed by the exact text. Evaluate copies the entry into a local shared_ptr before running it, because a nested evaluation may clear the cache. All of this is typed against CompiledExpression. The scope layer now names compiled code generally. It adds Local and Routine symbols, slots and levels, and a runtime for whole scripts. The compiler's product is probably becoming CompiledCode, so the cache has to follow that type.

I'm changing only the type: the Compile signature, the local `run` holder in Evaluate, and the matching header declarations for Compile and FItems. Wrap, the compilation counter, the exact-text lookup and the held pointer stay the same. I still need to check that CompiledCode's Run keeps the same contract and throws ECalcError the same way. Tests should confirm that repeated texts compile once and that clearing the cache during a nested evaluation is still safe.